When an import produces errors, the import window shows the full path of the errors file in a plain label. A long path makes the notice widen beyond the main window's area and hides the file's name. The notice should stay within the window, show the end of the path with the file's name after an ellipsis, and give the whole path in a tooltip.

In frmimport the notice lblError2_ is a plain QLabel in the FraErrores_ grid, made selectable by mouse. A QLabel asks for enough width to show its whole text, so a deeply nested errors file pushes the frame and the window wider than the MDI area. I could turn on word wrap, but a path has few break points and would still wrap badly. Elision belongs in a shared widget because FrmExportar has the same problem with lblfichero_. So both of them switch to the shared EtiquetaRuta, and the header's member and accessor become that type. I drop the setTextInteractionFlags call here, and in the export form I drop setTextFormat(Qt::PlainText). The new label probably covers those details itself, but I still need to check that.

The test should use a folder name repeated many times so the path is clearly too long. It should check that text() and toolTip() both hold the full errors path. It should check that the shown text starts with U+2026 and ends with "/Errores.txt", that its width fits within contentsRect, and that the label lies inside the area's viewport.